When the coupling rewrites y2 with a text such as "6.00" where the user had typed "6", the panel wrongly reports y2 as changed since the last Start. It shows an out-of-date note even though the picture would be the same. Only real changes should count.

Right now OutOfDateNote and TLesson::ChangedFields compare each field's started text with its current text as plain strings. The coupling writes y2 itself, and its formatting can differ from what was typed ("6" against "6.00"), so y2 shows up as changed although Start would draw the same picture. I want one predicate, SameFieldText, declared in this header so both callers share it. It takes the TPanelField, which is why PanelFields.h gets included here. Identical texts count as the same. For every field except y2, a text difference still counts as a change, because the user wrote those texts and nothing rewrites them. For y2, I read both texts with FieldValue, the same way Start reads y2, and compare the values.

Edge case: if either text is not a number, FieldValue throws KelvaneError. Such a text has no value to compare, so it counts as changed. A test should pin down three things. "6" against "6.00" in y2 is not a change. The same pair in x1 is a change. Non-numeric y2 texts are treated as different.